Two name checks for backup-folder entries have names and header comments that blur together. One is documented as naming "one entry inside a folder" and the other as naming "an entry directly inside a folder". Callers cannot tell which check guards names read from the folder or typed by the user, and which guards names the program creates and shows. Each check should be named and described by what it actually guarantees.

At present `IsEntryName` rejects empty text, "." and "..", embedded NULs, and anything that `platform::IsNameOnThisSystem` refuses. `IsPlainFileName` builds on it and adds its own per-character checks. The header describes `IsPlainFileName` in words that fit `IsEntryName` better, so it is easy to pick the wrong one. I will rename `IsEntryName` to `IsNameInFolder`, since it is what a name found in the folder or typed by the user must pass. I will rename `IsPlainFileName` to `IsPrintableFileName` and document its stricter rules: no control character, no backslash on any system, and valid UTF-8, which the program's own names and the save file's name must meet. The platform helper becomes `IsOneComponent` to match. I am renaming rather than merging the two checks because their callers need different strictness.

Every caller has to follow the new names. That includes `BackupCatalogue::Lists` and `SelectedPaths`, `TimestampedBackupName`, and the settings test that skips names Windows rejects. The Windows-names test should keep exactly its current expectations under the new name: devices, streams, trailing dots and blanks, and separators are refused, while "CONSOLE.dat", "COM10" and ".hidden" are accepted. That shows the rename leaves behaviour as it is.